A right click on a list box always selects the nearest item and shows the list's own menu, if it has one. Some windows want a right click on their list to change nothing at all. The selection should stay where it is, and the request for a menu should travel on to the window, so that the window's own context menu can open there. Today the list has no such option. This must work both on an item and on the empty space below the last row.

Today the list handles a right button press by picking the nearest item, selecting it, and popping up `menu_` when there is a selection. Passing a null menu through `set_context_menu` only drops the popup. The click still moves the selection, so it cannot express "leave everything alone". The list also probably takes the context-menu request for itself instead of letting it reach the window. I would rather add an explicit right-click mode on `ListBox`. The default keeps today's behaviour. The other mode skips the selection change and leaves the context-menu event unaccepted, so it propagates to the form. There, the system-menu opener already listens for `QEvent::ContextMenu`.

The test needs to pin down three things. First, with hover selection turned off and row 0 selected, a right click on row 1 and one 30 pixels below the last row both leave the selection at 0. Second, a `QContextMenuEvent` sent to the viewport at that point reaches the window; an event filter on the form records it and resets between the two points. Third, the list's own menu "lbkyjcd" never shows. I send the context-menu event by hand because the right-click helper probably only produces mouse events. Hover selection is switched off so that pointer movement cannot change the row and hide a real regression. The header comment and the enum doc also need to describe the new mode.